The frame window tests still include a test that builds the shell window and checks its object name, title and central label. The shell window is going away from this test area, so the suite should stop depending on it. The remaining placement and settings tests should keep passing unchanged.

The FrameWindows fixture currently has a test, ShellWindowLoadsInTheLoadOrder. It writes the designed placement, sets PATH_DATABASE on the PostmireContext singleton and constructs a frmShell. It then expects the object name "frmMain", calls Form_Load, expects the title "Postmire", and expects a QLabel as central widget whose text is the database path. This ties the window-placement tests to the shell's contents, and those contents are not this suite's concern. Since the shell is leaving this test area, I am deleting the test and the frmShell.h include rather than rewriting it around the placement logic. The other tests, such as the invalid-window-state case that checks the message box is shown and the size stays 640×480, do not use frmShell and stay as they are.

Other code probably still needs a look. If the shell's load behaviour is still worth covering, a test for it should live next to wherever frmShell ends up. The build files may also list frmShell for this test target, and that listing would need to go as well. Includes such as QLabel may now be unused in this file, so I should check them.